Replay playback needs the same first steps as a normal start: open the display, load char.bmp, and build the per-round tables. Today those steps live in the program shell, and the shell's public interface exposes them as if they were parts of startUp. So anything that wants only the display and tables has to depend on the whole program interface. Give these shared first steps a home of their own that both the program start and replay playback can use. The messages, the char.bmp search order, and the failure behaviour should stay exactly as they are.

Right now the program file holds openDisplay and buildTables next to startUp, and the program header declares them with the comment "the first part of it". Behind openDisplay sit failStart, charBitmapPlaces and loadCharBitmap, all in an anonymous namespace. They look for char.bmp first as an absolute path in the current directory, then beside the executable, and count that as one place when both are the same. A file that is present but unusable is passed over with one "using ..., passed over ..." line. If no place serves, the start fails with "no usable char.bmp: " plus every reason, and failStart closes the screen and throws ProgramExit{1}. Replay playback calls these functions, so it includes the program header to get them.

I am moving openDisplay, buildTables and their helpers into their own unit with a small header, start_up.h. The header declares just those two functions, forward-declares Game, and documents the ProgramExit(1) behaviour. The program file then includes start_up.h and keeps startUp, buildStartupTables and the title and ending code. It no longer needs <filesystem> or <vector>, because only the char.bmp search used them. I could have kept the code where it is and only split the declarations into a second header, but then the implementation still lives in the program shell. Moving the code itself makes the split real. I will carry failStart over unchanged, since its only callers are openDisplay and loadCharBitmap.

Other files need updates too. The program header drops the two declarations. The playback file includes start_up.h. It still includes program.h, probably for other things it uses there. I also notice the playback file's kVerdictTile becomes kTextTile, and readFrameInput and observeFrame leave the round file. Those are related cleanups whose new homes I still need to check, so that every caller still compiles and links.

A test should confirm behaviour does not change. It should check the char.bmp lookup order and the one-place case when the current directory is the program's directory. It should check the "passed over" message when the first file is bad but the second is good. Finally, it should check the single failure line and exit code 1 when neither file works, and that startUp and replay playback both still open the display and build the tables.